Starting a fresh drawing after a file has been open should leave nothing of the old one behind. Every label, shape, segment, arrow and diamond, and their counters, should be cleared. A label created afterwards must not pick up reserved data from the previous file.

Nothing in this file empties a Document in one step. Clearing it means touching every element collection: Label, Shape1, LineRect, Line1, the four arrow-head collections reached through heads(d), and the collections from diamondLines(). It also means zeroing labelCount, shapeCount, segCount, arrowCount and diamondCount. Missing any one leaves stale elements or a counter that disagrees with its collection. I'll put this in one document-level function that new-document code can call. The converter is also moving off an Editor/startUp path to build a Document directly, which probably needs the same pieces split apart. Handles and templates stay, since the drawing is rebuilt on top of them.

The records need a decision. Per-kind records can be left for the insert commands to reset when they claim an index. Label reserve data is different: labelReserve(i) indexes labelRec directly, so a new label would inherit whatever the loaded file stored at that index. So I reset labelRec to a single default record rather than emptying it, probably keeping index 0 valid as the template slot. A test should check that every counter is zero and every collection is empty afterwards. It should also check that labelRec holds exactly one default record, and that a label inserted after loading a file with reserve data gets the default.